The time display draws all its characters from one shared glyph texture, each character in its own cell. When the text is scaled, a character's edges can pick up pixels from the cell next to it. The shared texture also grows with the zoom factor used for high-DPI screens, and a large zoom could push it past what a driver accepts. Each character of the time display should come from its own texture, so it renders cleanly at any scale and zoom. Metrics and layout stay as they are.

Today `GlyphFont::build` renders the characters 32 to 255 into one texture. It keeps a `Cell` of texture coordinates per character in `cells_`, plus `cellPixels_`, `textureWidth_` and `textureHeight_`. `GlyphRaster::renderTextAt` draws a string at an (x, y) offset inside that larger bound texture. `drawText` binds the texture once and emits every quad inside a single `glBegin`/`glEnd`, using each cell's left, right, bottom and top. The weakness is that texture coordinates near a cell edge can probably sample the neighbouring cell under filtering. The atlas size also scales with the zoom. Padding the cells or insetting the coordinates would be the fix the current code suggests. Both keep the size problem and add fiddly arithmetic, so I'd rather give each character its own texture.

So `texture_` and the cell bookkeeping become a `GLuint textures_[256]` array. `texture(c)` replaces `texture()` and `cell()`. `renderTextAt` becomes `renderText`, which fills the whole bound texture with one string. `destroy` must delete every non-zero entry, in the current context. Entries below 32 stay zero and must not be drawn. `drawText` already skips characters for which `HasGlyph` is false, which probably covers that, but it deserves a check. The metrics, `zoom()` and the 32-pixel `cellSize()` stay as they are.

In `drawText`, a texture cannot be bound between `glBegin` and `glEnd`. Each character therefore needs its own bind and its own begin/end pair, with coordinates running 0 to 1. This costs more calls per line, which is acceptable for a short time string. A test should pin down several things. After `build`, every character from 32 to 255 has a distinct non-zero texture. A rendered glyph fills its quad with no neighbour pixels at its edges. The advances used for layout are unchanged. After `destroy`, every texture is released.